The dose tool now lets users choose the unit for blood alcohol levels with --level-unit, but --plan's --release option still reads its value as g/100 ml. Its error message also says "g/100 ml", whatever unit was chosen. Someone working in another unit has to convert the release level by hand or gets a wrong plan. --release should accept its value in the chosen unit, and its error should name that unit. The help text should say this. Its list of plan CSV columns should always match the columns the tool actually writes, not a hand-kept copy.

Today `PlanOptions::read` parses the --release text with `TextToSingle` into a local called `level`. It checks `acceptsReleaseLevel(level.value)` and stores `level.value` directly in `settings.releaseLevel`. The value is therefore always taken as g/100 ml. The error text hard-codes "(g/100 ml)". The help text hard-codes the same unit and spells out the plan columns peak_bal, peak_after_min, release_after_min and zero_after_min by hand, with manual line breaks. The cause is simple: the level unit became a choice elsewhere in the command line, where `LevelOptions::add` registers its options, but this reader never learned about it.

I will give `read` a `const LevelScale &level` parameter. The value the user typed is converted with `level.toBal` before `acceptsReleaseLevel` sees it, and the same converted value is stored. That way the plan settings keep g/100 ml internally, which is how the plan form already remembers its release level. I could instead convert in the caller after `read` returns. But then the validation would run on unconverted numbers, and the error message could not name the unit the user was actually using. Converting inside `read` keeps the check, the message and the stored value consistent. The parameter now takes the name `level`, so the parsed local becomes `release`. The error gets a second argument, `level.unitText()`, in place of the fixed unit.

The help text cannot know which unit a later run will pick, so it says the level is in g/100 ml or in the unit of --level-unit. The default shown still comes from `defaultReleaseText()`, which is probably expressed in g/100 ml. I should check that the wording does not suggest otherwise. The CSV paragraph will be built from `PlanOutput::Columns`, joined with commas, so it cannot drift from what the tool writes. The joined list is long, though, and I cannot place line breaks by hand any more.

So I will add a small `wrapped` helper. It breaks lines at a blank, or just after a comma, so the column list itself can wrap. A line breaks once it reaches 79 characters past its start, at the last break point seen. A blank at the break is dropped, and a comma stays at the end of the line it closes. If there is no break point after the line start, the text runs on rather than being cut mid-word. The result ends with a newline, so it can stand in for `%5` directly ahead of the "Example:" line.

Every caller of `read` needs updating to pass the scale, certainly the single-participant command line and probably the roster path as well. I will have to look at where the `LevelScale` is built from the parsed level options. Both must use the same scale that the rest of the output uses.

Tests should pin several things down. A --release value given in a non-default unit must be stored as the matching g/100 ml value. The default unit must behave exactly as before. The rejection message must name the chosen unit. A value that turns zero or negative after conversion must still be rejected. For the help text, the listed columns should equal `PlanOutput::Columns` in order, and no help line from the wrapped paragraph should exceed 79 characters. The trailing newline should leave the example section intact.